On the sync errors screen, the text on filled buttons (Resolve on a conflict card, Retry on other failed rows) is chosen by guessing from how light the button colour is. It does not come from the theme's proper "on" colours, so in some themes the label contrast is off or does not match the rest of the app. Filled buttons should draw their labels in the theme's matching on-colour. The text panels in the error cards should also stop asking for a large minimum height at narrow widths, so the list lays out sensibly.

Right now ToneButton::restyle picks the label colour for Kind::filled from a lightness threshold. Above 0.62 it uses a hardcoded near-black, and otherwise it uses white. That is a heuristic that knows nothing about the theme. The theme already defines on-colours: colors(w).onPrimary, and probably semanticColors(w).onWarning, which I still need to check. The button only holds a ThemeColor for its tone, so it cannot look up the matching on-colour itself. I'll add a second ThemeColor, onTone, and pass it through the constructor. I'll also expose SyncColors::onPrimary and SyncColors::onWarning as lookups shaped the same way as the existing warning and primary ones. If onTone is null, a filled button falls back to white. Text buttons ignore it.

I'm putting the new parameter before parent and defaulting it to nullptr. Since it comes before parent, every existing call that passed parent positionally now has to pass nullptr first. That means the Discard button and the Retry all button, and I should search for any other ToneButton construction sites. A reverse-contrast rule computed from the tone would be the other obvious route, but it would still drift from the designed palette. Passing the colour in explicitly keeps the theme the single source of truth.

TextPanel::minimumSizeHint currently returns heightForWidth(80). That wraps the text at a tiny width and asks for a very tall minimum, which distorts the card layout. Height should track the real width through heightForWidth. So the minimum only needs one line: the font height times lineHeight_, rounded up, plus padding on both sides. The errors screen's top bar also gets a fixed height. A preview showing seeded failed and conflict rows, plus the empty state, should be used to check label contrast in both themes and card heights at narrow widths. A test could assert that a filled button's label equals the theme's onWarning or onPrimary colour.